The full-disk test for saves written in place builds its own small tmpfs scratch disk inline, using unshare and mount calls. Other tests probably need the same kind of scratch disk. Setting one up should be shared test support rather than copied per test, so it behaves the same everywhere.

Today AFullDiskLeavesAFileWrittenInPlaceAsItWas, inside RunInChild, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with "size=64k" on the disk directory. If any step fails it returns 125, which I take to be the skip status the parent checks. That is three raw syscalls sitting in the test body. Other full-disk tests, perhaps on other filesystem types, would have to repeat them. I want one testsupport helper, MountScratchDisk, that takes a DiskKind, a path and a size in bytes. It returns an empty string on success and otherwise an error description.

The test keeps its meaning. A failed setup still returns 125 from the child. The size goes in as 64 * 1024 instead of the "size=64k" option string, so the helper has to turn bytes into the tmpfs option and do the namespace and propagation steps itself. I still need to write or check that helper and its header include. The test should still show that a write that runs out of space leaves the first file as it was.